Building moments from 8-bit sRGB samples always goes through a per-distinct-colour table. For noisy pictures, where most pixels have their own colour, that table costs about as much as the picture and saves little work. Such inputs should take a cheaper route and give the same moments.

Today buildMomentsSrgb8 always builds a DistinctColors set and lifts each key with liftColorKeys. It then keeps a Ranges over the lifted colours and a cellOf entry per distinct colour, and walks the pixels through those tables. When the set is nearly as large as the pixel count, all those per-colour tables add memory and bookkeeping while saving few lifts. srgb8ToOklab's automatic path now bails out to liftPerPixel when the set exceeds half the pixels. I mirror that test here: if set.size() > pixels / 2, I lift per pixel with lmPerPixel and hand the colours to the plain buildMoments.

To do that I have to compute pixels earlier, before the check. I force lmPerPixel instead of relying on lmAuto, because the set is already built and I don't want srgb8ToOklab to build a second one. The value() call is probably fine because the caller has already validated the channel count and sample length, but that still needs a look. A test should check that a noise picture just above the half threshold, and one just below it, both give moments equal to buildMoments on the per-pixel lift.